The input tests carry cases that the maintainers no longer want in the suite: the mouse-wheel case and the two cursor-mapping cases, windowed scaling and full-screen 4:3 centring. They pin exact wheel parameters and exact pixel arithmetic such as 400,300 becoming 440,320 and a −146 offset at 1280×720. This is part of a wider trim across several test files. The file should drop those cases along with any helper left with nothing to serve, while keeping the key, click, input-step and event-hook tests building and running exactly as they do now.

Today the file has three groups of tests I am asked to drop. The first is MouseInput's wheel test. It sends WM_MOUSEWHEEL twice: once with a +120 delta and MK_SHIFT, then with −240. It checks that the forward turn leaves m_aiKey[MOUSE_WHEEL_BACKWARD] at zero, that the backward turn makes it KEY_PRESSED for one step only, and that the watching page sees KEY_PRESSED followed by 0. The other two are Cursor tests built on CursorFixture. One drives WM_MOUSEMOVE in the window and expects client pixels to scale onto the logical screen, including truncation toward zero on the negative side. It also expects the cursor to stay put when m_iWindowWidth or m_iScreenHeight is zero or no window is passed. The other switches the headless window to full screen at 1280×720 and at 1280×1024 and checks the offsets of a centred 4:3 picture.

The need is not a code defect. The suite is being pruned, and the same pruning touches other files. The button hit-box and click-timeout tests go, the message-box slide and sound tests go, and the display-mode sort and depth-format enumeration tests go. My job in this file is to make the matching cut cleanly. I will not rewrite these cases into looser forms. Loosening them would keep the same dependency on the exact mapping arithmetic, just less visibly, and that is not what is asked.

Removing the tests leaves two helpers orphaned. WheelParam lives in the anonymous namespace and exists only to pack a signed delta into the high word of the wheel parameter. Left in place, it becomes an unused internal function, and warning-as-error builds would probably reject it, so it has to go as well. CursorFixture::FullScreen wraps window.SetFullscreen with a DisplayMode and has no caller other than the full-screen test. A dead member would not warn, but there is no reason to keep it. I leave the rest of CursorFixture alone, that is MoveTo, the Harness and the HeadlessWindow, because the fixture stays. I still need to check whether anything later in the file uses MoveTo. If nothing does, the fixture is a candidate for a later cleanup, not for this one.

With WheelParam and FullScreen gone, some symbols may have no remaining users here: DisplayMode, FMT_X8R8G8B8, MK_SHIFT and MOUSE_WHEEL_BACKWARD. Those come from headers the harness pulls in, so nothing breaks by leaving the includes as they are. It is still worth a glance to see whether any include existed only for these cases. The std::make_pair uses go away with the Cursor tests, while the vector comparison in the double-click test keeps needing <vector>.

Edge cases here concern what must survive rather than runtime behaviour. The double-click test ends just above the wheel test, so I have to keep its closing brace intact. The anonymous namespace that held WheelParam must still close properly. The second anonymous namespace, around CursorFixture, keeps its closing line, and the event-hooks section after it is untouched.

For verification, the remaining tests must compile and pass unchanged. That covers the held-key and tap test, the double-click press and release sequence, the InputStep ten-frame quiet period, and the event hooks. No new test is needed, because nothing in the production input handling changes. The wheel and cursor-mapping behaviour simply stops being pinned by this file.